The host test that ends the app on SIGTERM and checks that the layout is saved and the database detached no longer checks what it should. It counts every STOASP1 row for the demo user on project 534, but the demo database probably already holds layout rows there. The test should start from "the attendance grid's layout was never stored" and check that closing the window stores that layout.

Right now the test builds its `layout` query as a bare COUNT(*) over STOASP1 filtered only by CODICEPROGETTO=534 and the demo user. Before launching the host it asserts that this count is "0". That assumption is fragile. If the demo preparation seeds any layout row for that project and user, and other situations likely share the table, the precondition fails or means nothing. What I actually care about is the attendance grid's row, identified by the situation code that `TPresenzeControlForm` uses for its grid. So I narrow the filter with `ABS(CODICESITUAZIONE)` equal to `attendance::TPresenzeControlForm::SituazioneGriglia`. ABS is there because the stored code may probably be signed, with a negated variant for the same grid. I then match both forms.

Rather than hoping the demo has no such row, I delete it explicitly through `db::runStatements` before the precondition asserts. That way the test states its own starting point and still proves that the window writes the layout on close. I share the FROM/WHERE fragment between the DELETE and the COUNT so the two cannot drift apart. This needs includes for the form header and DbRoutines. The constant must be reachable as a public static on the form class, which still needs a check. The position query on STOPOS1 stays as it is. After SIGTERM, the test should expect exactly this grid row to exist.